Loading a project into the copy and delete lists makes every view follow each inserted row, one at a time. With a big project this is slow, and the views churn through intermediate states. Each view should learn about a loaded list once, as it stands when the load finishes or when it fails partway.

Today LoadProjectFile calls ReadGroups for state.CopyTree and then state.DeleteTree. Each AddChild, and each Select, tells every observer about itself. That means NodeAboutToBeInserted and NodeInserted for every folder and file row, so a view rebuilds incrementally across the whole file. The tree now offers a ListTree::BulkChange scope that keeps observers quiet while it lasts and tells them at the outermost entry and exit, even when that exit comes from an exception. So I hold one scope per tree around both ReadGroups calls. If a read throws partway through, the views still hear the end and take the partial list as it stands.

I close both scopes before RecordSavedState, so the views are caught up before that call. Nesting is allowed, and Clear now opens its own scope, so anything inside the load that clears a list folds into the outer scope. A test should pin down that loading a saved project yields exactly "bulk begins" followed by "bulk ended" on each list's observer and nothing else. It should also check that the copy tree ends with two root children and its root selected.